Several parts of the report engine are never started at runtime: the engine options, report options, data sets (generic, user-defined and database-backed), dialog controls, the parent form and styles. Their setup and teardown never run, so anything that depends on them, such as reading the engine's silent-mode setting when a report error is raised, finds nothing registered. Teardown for data sets and the parent form is also skipped at shutdown. These parts should be started with the rest of the report engine, in an order that respects their dependencies, and torn down cleanly at exit.

RegisterReportUnits currently registers a fixed chain through Units::Add: TWideStrings-style helpers, then qvxComponent, qvxCollection and qvxVariables, followed by drawing pieces (qvxDrawText, qvxFrame, qvxFill and so on), qvxView, qvxCustomEngine and qvxExportFilter. The options, data set, dialog control, parent form and styles units have initializer or finalizer routines but are never registered, so none of that code runs. This is now a real gap, because the new qvxReportError routes on report->EngineOptions()->NewSilentMode() to pick between a message box, silence, or rethrowing, and that relies on the options machinery being set up.

I add each missing unit with its routines. Position matters if Units probably initializes in insertion order and finalizes in reverse, which I still need to confirm. qvxOptions goes right after qvxVariables and before qvxReportOptions, which probably builds on it. qvxDataSet comes before qvxUserDataSet and qvxCustomDB, which probably derive from it, and qvxDialogControl before qvxParentForm. All of these sit ahead of qvxDrawText. qvxStyles goes last, after qvxExportFilter, since styles probably refer to fill, frame, font and view types. qvxDataSet gets both InitializeQvxDataSet and FinalizeQvxDataSet. qvxParentForm has only FinalizeQvxParentForm, so I pass nullptr as its initializer, and I have to check that Units::Add skips a null initializer as it already does a null finalizer.

Each new unit also needs its header included. A test should check that after registration and unit startup the options, data set and style classes can be looked up, that qvxReportError follows the configured silent mode (including throwing an Exception under simReThrow and showing a message box when the report is null), and that shutdown runs the data set and parent form finalizers without error.